Each test fixture that needs a scratch folder makes and removes it in its own way. Some call mkdtemp with a hard-coded /tmp pattern, the HTML tests build a name from the random seed, and cleanup differs from one fixture to the next. The TestFolder fixture, which also hands out extra folders on other file systems, carries its own copy of this logic. I want one shared way for tests to get a temporary folder that is always removed afterwards, so the fixtures stop drifting apart.

Today TestFolder creates its root in SetUp through a private MakeTemporaryFolder, which runs mkdtemp on a "folian-platform-XXXXXX" pattern under a base path. It records any extra folders as strings, and in TearDown it calls remove_all on each one, ignoring errors. ExtraFolder returns an empty string when mkdtemp fails. Other fixtures hold near copies of this. The converter fixtures also give back owner permissions on directories before removal, because some tests make them unreadable. A shared TempFolder type whose destructor does the cleanup replaces all of them. Here the fixture holds a TempFolder member, asserts Made() in SetUp, and takes Path() as m_root.

Extra folders become unique_ptr<TempFolder> in a vector, so each keeps a stable address and is removed when the fixture is destroyed. That means TearDown goes away, and so do the stdlib.h include and the two private helpers. ExtraFolder now always pushes an entry and returns its Path(). I still need to check what Path() gives back when creation under base fails. Callers that tested for an empty string probably still need that, unless they should check Made() instead. TempFolder has to handle the permission restoring the converter tests relied on, so I should check it does. A test should confirm that the folder exists during the test and is gone afterwards, even when subfolders have had their permissions removed.